Every module carries a fixed-field identity record (name, date, author, language, kind) so that someone holding the built kelp2207 binary can tell which module versions it contains. Nothing reads these records, though, and they probably vanish from the build. They should survive in every build, stripped binaries included, and be easy to find there.

Each module declares its record as a [[maybe_unused]] constexpr object in an unnamed namespace. That attribute only silences the unused warning. An internal-linkage constant that nothing references is something the compiler may discard, and it probably does so at any optimisation level. If a copy did survive, it would sit somewhere in read-only data with no way to locate it. I could force a reference with a dummy read or an extern, but that puts fake uses into real code. I prefer to state the intent directly. gnu::used stops the compiler from dropping the object. gnu::retain stops linker section garbage collection from dropping it. gnu::section("kelp_identity") collects every record into one named section. strip leaves that section alone, and objdump -s -j kelp_identity can dump it.

An attribute list cannot be aliased any other way, so I define it once as the KELP_IDENTITY macro in this header. Every module then switches from [[maybe_unused]] to that macro. The display and keyboard modules use their own identity structs, so they must now include this header too. retain probably needs a reasonably recent GCC or Clang, so the toolchain versions still need a look. A test should build the binary, strip it, and check that the dump of the kelp_identity section contains each module's name, including SDLDPY and SDLKBD.